Saving a result list writes every cell as is, with no quoting. A title or description holding a comma, a double quote or a line break therefore splits into extra cells or rows when the file is opened again. The reader also keeps doubled quotes doubled instead of reading them as one. Saved files should read back exactly: quote only the cells that need it, read quoted cells (line breaks included) properly, and store the engine cell as the engine's plain name. Older files with a stray unclosed quote must still open line by line.

Today the writer joins the cells of each row with the delimiter, ends the line with CRLF and adds the KVX suffix, but it never quotes. The current save test expects a title of x,"y" to be written raw as x,"y". On reading, the field is cut at the comma and comes back as two cells. The reader already handles quoted fields in part: a quoted field keeps its delimiter. But it leaves a doubled quote inside a quoted field doubled, so "a""b" comes back as a""b. Because the writer and reader follow different rules, anything with a delimiter, a quote or a line break is lost on the way out and back.

I want the usual CSV rule on both sides. The writer quotes a cell only when it holds the delimiter, a double quote, CR or LF, and doubles the quotes inside it. Every other cell stays bare, so plain files look the same as before. The marker cell, with its attribute quotes, now goes out quoted. The reader has to turn a doubled quote inside a quoted field into one quote, including when the quoted field is last on the line. I also considered escaping or removing the awkward characters instead of quoting. That would not give the text back exactly, and the reader already treats quotes as field boundaries, so quoting fits the existing code.

Line breaks inside a quoted cell mean a record can span physical lines. That conflicts with old files, where an unclosed quote should not swallow the rest of the file. My plan, probably, is to let a quoted field continue past a line break only when a closing quote really follows. Otherwise the field falls back to the present one-line behaviour. The case u,"a,b followed by v,c must still give two rows: u with an empty cell and b, then v with c. The existing "no closing quote" and "empty quoted field" cases must keep their current results. The 3 MB line of quoted fields must still be read in time proportional to its size, so looking ahead for a closing quote must not turn quadratic.

The engine cell is the other part. The writer now stores the engine's plain name ("Ex") rather than the engine cell's display form. On reading, the name comes back in that cell, so the round-trip expectation for the main row changes. Every other cell should return unchanged. The second row's empty description still leaves a trailing delimiter and comes back as three cells. I still need to check whether the display code that builds the engine cell accepts a bare name when it loads a file.

The tests should fix the exact saved bytes, with the title quoted as "x,""y""", the engine as Ex and the quoted marker cell. They should also check a full round trip of awkward values: an embedded quote, comma and CRLF in a title, a URL with quotes, a cell that is one quote, a description with bare LFs and a trailing LF, and a cell holding a comma. The round trip should keep the rows equal and columnCount at 6. The old-file case above and a quoted last field also need their own tests.

Finally, the random-bytes test should do more than check that reading does not fail. It should write whatever was read with RecordFile::serialize and read it again under the effective delimiter, expecting the same number of rows. I compare only row counts because cells such as trailing empties may normalise differently. This round trip is what shows that any stray quote or line break in a read cell gets quoted on the way out instead of splitting or merging rows.